Setting values are turned into text in several places: the help's example setting, the plain --list summary, and the named --list detail with its range. Each place repeats its own %g snprintf into a local buffer. The help example also builds the "name:key=value,..." form by hand instead of using the existing spelling of a named effect. This is a cleanup with no change in output. Every place should write values the same way, and the example should be spelled the way the command line names effects, so the two cannot drift apart.

Today settingExample walks the first kExampleSettings settings of each effect until one has settings, and formats every value with snprintf "%g" into a 64-byte buffer. It joins them itself, putting info.name plus kSettingsMark before the first one and a comma before the rest. The list function formats the same value again with "%g" for the bracketed summary. In named mode it reuses that buffer with a single "=%g (%g to %g): " format covering value, min and max. So there are three copies of one formatting rule, and one copy of the "rain:drops=4,length=3" spelling that spelled(const Named&) already produces.

I'll add a small helper, shortest, that formats one double with "%g" and returns a std::string. All call sites will use it. settingExample will then fill a Named with a pointer to info and key/value string pairs, and hand it to spelled. That way the help example comes from the same code that spells command-line names. A Named built this way only differs from the hand-built string if spelled differs. From its comment it emits name, the mark, then comma-joined key=value pairs, but I still need to check that it writes no settings when the list is empty. The empty check stays on example.settings, so an effect with no settings is still skipped, and "" is still returned when no effect has any.

In list, the named line becomes key "=" value " (" min " to " max "): " help, built by concatenation. That should give the same text as the old combined format. The summary keeps its ", " separator. A test should fix the help example string for an effect with settings, plus both --list forms, including values like 0.5 and 1e+03, so that any change in output shows up.